When a request gets a 401, the API client refreshes and retries it with whatever token is held at that point. If a different user has signed in while the request was out, it is sent again as that user, for example another user's rename or sync push. The request should only ever go out as the user it was made for. Otherwise it should end with status 0.

Today, handleReply treats a 401 with allowRetry set by going straight into sendAfterRefresh. By then it no longer knows which token the request carried, because executeRequest's lambda captures method, url, body, callback and allowRetry but not the token. So if Bob signed in while Alice's request was in flight, the retry runs after a refresh with whatever pair is held then. That is probably Bob's, and Alice's payload goes out under his identity. The fix is to capture the token in the lambda, pass it to handleReply as sentToken, and ask TokenManager whether the pair it holds now belongs to another user. If it does, I log a warning and complete with ok false and status 0, the same way a transient network failure ends.

I put the "same user" test in TokenManager rather than comparing the token strings in ApiClient. A plain comparison would wrongly refuse a retry after Alice simply signs in again. The test treats a matching token, or an equal JWT "sub", as the same user. An unreadable subject counts as another user. When signed out, nothing is held, so it is never another user's pair. The refresh flight's waiters need the same guard, so TokenManager records the pair each flight started with.

The tests should pin down three cases: a re-signed-in Alice still goes out with her new token; Bob signing in while Alice's request waits for her refresh means it is never sent; and a 401 arriving after Bob signs in is not retried.